When an update check gives up on a download, a later download of the same address can lose its file while the caller is still reading it. The file being read must stay in place. The header should also describe the cache and size behaviour accurately.

Addresses of given-up downloads are kept in Abandoned(). RemoveAbandoned() deletes their cache entries, and it runs when a download starts and also at the end of RunDownload whenever the job was already given up. If a later download of the same address succeeded and its file is in HandedOut(), that deletion pulls the file out from under the caller. I want RemoveAbandoned() to skip any address still listed in a handed-out CacheTrace. HandedOut() is GUI-thread only, though, so the worker must not consult it. That is why I drop the end-of-download call rather than adding the check there. A given-up worker that finished successfully still removes its own trace through RemoveFromCache, and the next download start sweeps the rest.

The header comments need to match. deleteAfter removes the download from the Internet cache, not a "local copy". A given-up download ends and leaves the cache on its own. The size note should say that a body past 16 MiB fails and that callers cut at their own, smaller maximum. I still need to check that the cap in the download code really is 16 MiB. A test should abandon a download, hand out a second download of the same address, start a third, and check that the second file survives until it is released.